The error-subject logic in the app compares packer result errors against hand-typed string literals such as "err.read" and "err.nothing". A typo or a renamed code would silently break which file gets blamed in error messages. The app should use the packer's shared error codes instead.

Today error_subject decides whose name appears in an error message. For Pack tasks it checks result.error against the literals "err.read" and "err.nothing". On a read error it takes the text before ": " in result.detail, or falls back to the first input. These literals duplicate codes the packer defines on its side. If either side changes spelling, the comparison quietly fails, and the function drops through to result.path or task.output, so the user is shown the wrong file. The packer probably exposes these codes as named constants, so I'll include packer/common/errors.h and compare against packer::err::kRead and packer::err::kNothing. I won't add local constants in the app, because that would just move the duplication.

The behaviour stays the same as long as those constants hold the same strings. I still need to confirm their values in that header, and check whether other app code compares against the same literals. A test should pin down both paths. A Pack task with a kRead error and detail "a.png: reason" should yield "a.png". A kNothing error should yield the first input.